Starting the window is slow. Most of the time before the first frame goes into fontconfig reading the system's many XML configuration files. Text should still draw the way a default Debian desktop draws it, with the bundled and fallback faces still found, but startup should not pay for the whole system configuration.

Today registerBundledFonts calls FcInit, which loads the full system fontconfig configuration before the bundled Tahoma files are added. I want the resolver to build a small configuration of its own. It would hold only the folders that contain the known fallback files, such as the fonts-nanum ones. It would read through the existing system caches and add drawing rules that copy Debian's defaults. If that configuration cannot be built, it falls back to FcInit. To write the `<dir>` entries, the font-files module has to give me those folders. I'd rather derive them from kKnownFiles than hard-code paths in the resolver, so that one table stays the single source.

The new knownFontFolders skips any known file that is also listed in kBundledFiles. Those files are outside fontconfig's folders and are added one at a time later. It also keeps each parent folder only once, in first-seen order. The header has to declare it and include `<vector>`. A test should check that bundled files contribute no folder, that shared folders show up once, and that the order stays stable.